When a model's name holds a control character, such as a line end or an escape, the header of the drawn SVG copies it raw into the title. That breaks the output and disagrees with the messages, which now quote such names the shell's way. The drawing should show the name the same way the messages do.

Today `ecrire_entete` takes `dernier_composant(demande.nom_modele)` as a `string_view` and writes it straight into the SVG header. Elsewhere, names in messages now go through `citer` or `nom_lisible` from console.h. That way a newline or an ESC stands outside apostrophes as `$'\n'` or `$'\033'` and never reaches the terminal or splits a line. The drawing's title is the one place still showing the name bare, so a control character lands verbatim in the file.

I'll include console.h and pass the last component through `nom_lisible`. Because that returns a `std::string`, `nom` changes from a `string_view` to an owned string. I pick `nom_lisible` rather than `citer` because the title shows the name bare, like "MODEL:LINE: ", so an ordinary name must stay unquoted. A test should draw a model whose name holds a newline and an escape and check that the title carries the shell-quoted form, while an ordinary name comes out unchanged. Whether later XML escaping still applies to `nom` needs a look.